When a download is cancelled with resume data and later resumed, the session asks the server for the rest of the body, but it has to take whatever 206 part comes back. If the server answers with a part that starts somewhere other than where the saved bytes end, the file handed to the completion handler is probably spliced at the wrong place and still reported as a good download. A resumed download should accept only a part that continues the saved bytes, or one that starts at byte zero as the whole body again. Any other part should fail with a bad-server-response error.

A resumed download stores the bytes received so far. It then sends a request with a Range header and writes the 206 body after them. I still need to look at the session's resume path to see whether it checks anything beyond the status code. My guess is that it treats any 206 as "the rest" and appends it. The operation layer above the session had the same flaw, and I am fixing it there. Its didReceiveResponse now reads the first byte of the Content-Range and compares it with the bytes already in the output stream. A part that starts at zero truncates the stream and starts over. A matching part is appended. Any other part records an NSURLErrorBadServerResponse, and the delegate cancels the task. The download task needs the same rule, based on the size of its partial file.

I want to check the part in the session itself, against the partial file, before any byte of the 206 body is written. Checking the finished file afterwards would be wrong: by then the bad bytes are already in it, and a length check alone would not catch a part that happens to have the right size. A part whose first byte is zero is the whole body again, so the right response is to truncate and keep going, not to fail. That is also what already happens when the server ignores Range and sends 200. The error should be the bad-server-response code, and it should reach the completion handler in place of the generic cancellation error, as it does in the operation code.

There are edge cases to handle. A 206 with no readable Content-Range has to be refused, unless its first byte still works out equal to the received count. The check must not fire at all when no Range was sent. A zero-start part when nothing has been received yet is simply the expected part.

The test covers none of these edge cases. A raw server answers the first request with 200, an ETag, and a Content-Length of 60000. It sends the first 30000 bytes, which are all 'x', and then stalls until it is released. The test waits until didWriteData reports at least 30000 bytes written. It then cancels with cancelByProducingResumeData, releases the stalled handler, and starts downloadTaskWithResumeData. The second request carries a Range header, and the server answers with a 206 starting at the byte given for that case. There are three cases. A part starting at 30000 must succeed. A part starting at 0 must also succeed. For both, the file at the given location must equal the full 60000-byte content; the second half is 'y', so a bad splice would show. A part starting at 100 must fail with NSURLErrorBadServerResponse.

Each case gets its own session. The test ends each case with invalidateAndCancel and runs the main run loop for 0.02 seconds, so that leftover callbacks do not spill into the next case. The operation test repeats the three cases through pause and resume.